When the log file is missing at start-up and the user chooses to change settings, nothing happens. The Options dialog is never opened, so the search just repeats. The user should get the real Options dialog, including a way to pick the log folder, so a wrong folder can be fixed without editing the settings file by hand.

Right now FrmMain::ShowOptionsDialog is an empty body. Its comment says a Retry at start-up only looks for the log again. To show the real dialog I need an HINSTANCE, which I can read from the window's GWLP_HINSTANCE. I also need a context holding the shared state, the update timer, a callback that trims the monitor list and reshows the rows, and a folder browser. The browser is a new port on FrmMainPorts, win::FolderBrowser&, rather than something the dialog creates for itself, so tests can inject a fake in place of the shell picker.

In the entry point this means building a ShellFolderBrowser next to the other Win ports and passing it in the ports list, plus including folder_browser.h. The test harness passes a FakeFolderBrowser. The old test that answered Retry and then Cancel can no longer rely on Retry just searching again, since Retry will now open a modal dialog. It probably shrinks to a Cancel-only case expecting one box with the missing-log text and no main window. A retry-through-dialog case could come later, likely using the new LogFolder setting.